The side bar's footer icon buttons (dark mode toggle and width toggle) are sized only by their glyph font. When a button shows its hover shape or keyboard focus frame, that shape has no room and looks cramped or clipped. The buttons should leave room for these shapes and still sit inside the bar in both collapsed and extended widths.

Right now iconButton creates a QToolButton with a pointing-hand cursor, Tab-only focus and a MaterialIcons font at kFooterIconSize (22). Nothing fixes its geometry, so its size comes from the style's size hint for the glyph. That hint probably leaves too little margin around the icon for the hover and focus shapes. I could pad through a stylesheet or tweak the style's size hint, but one fixed square size makes the footer layout predictable in both themes and both bar widths. So I'm setting a fixed size from a new constant of 36, named so it is clear it is the icon plus room for the shapes.

The bigger buttons must still fit inside the bar when it is collapsed. The existing test already checks that each button's rect lies within bar->rect(). I'm extending the test so it gives focus to the width button with Qt::TabFocusReason and captures the bar, which records the focus frame. To make that reliable, the test first activates the root window. It also checks the root's focusWidget() instead of hasFocus(), because with the window now active the old hasFocus() checks would mean something different.